A focus ring sometimes shows up after a mouse click. This happens when the clicked page is replaced and Qt moves focus to the next widget as if by Tab. The ring should only appear for learners who are actually using the keyboard, not after a mouse or touch interaction.

The focus-visibility filter currently treats Tab, Backtab and Shortcut focus reasons as keyboard navigation and always sets the ring visible. Qt, though, reports TabFocusReason when the focused widget disappears and focus moves on. A click that swaps a page therefore lights a ring the learner never asked for. Checking the reason alone can't tell the two apart. I'll track the last input modality in a member, m_keyboardInUse. Key presses set it. Mouse button presses, wheel and touch begin clear it. Tab-style focus changes then show the ring only when the keyboard is in use.

One edge case is a modal whose filter was installed earlier and eats Tab key presses before this filter sees them. So I'll also set the flag on ShortcutOverride, which Qt delivers before the key press. A test should check three things. A mouse click that destroys the focused widget leaves the newly focused widget without a ring. A real Tab still shows one. Tab inside a modal that swallows the key press still counts as keyboard use.